Any edit to the story bumps Story::Generation(), and after that every position a caller has cached becomes useless, even when the edit only lengthened or shortened text inside one paragraph or inserted runs. Callers such as field tracking then have to recompute every mark after each small edit. I want a way to tell whether such cached positions can simply be shifted to the current generation. When that can't be determined, the answer should be no.

Today the generation is a single counter: ResizeAtom and InsertRuns increment it through PositionsChanged or directly, and Touch does as well. A cached position therefore stays valid only for the generation it was taken at. For ResizeAtom and InsertRuns the effect on positions is simple: characters at one point are replaced, so anything at or past the end of the replaced span moves by inserted minus removed, and anything before it stays put. So I'll have those two record (at, removed, inserted) for the generation they produce, and add a query that replays the recorded shifts from the caller's generation onward. I'm keeping only a small ring of kShifts = 8 slots indexed by generation % kShifts. Each slot stores its own generation, so any edit that wrote no shift, such as Touch, leaves a stale or missing slot and the query refuses. A gap of more than kShifts also refuses, and so does a position that falls inside a replaced span, its start included.

The call sites need care. In InsertRuns the unit start has to be read before PositionsChanged invalidates the caches. In ResizeAtom the atom's offset has to be used before anything else moves. Tests should load a document with fields, record the begin, separate and end marks, apply an edit, and check two things: after in-place text changes, result edits and added fields, the carried positions match PositionOf; after other edits, or after more edits than the ring holds, carrying fails and leaves pos unchanged.